The write tests leave two behaviours unpinned. The odd-length 8-bit sound test checks only WAV: a 1001-sample AIFF sound must also get no pad byte, and its FORM and SSND size fields must match the bytes actually written. Nothing checks a write attempted before any sound was ever loaded: it should fail with a framework error and create no file. The test files also hold long lines, one-line lambdas and misaligned comments that do not match the project's formatting, which makes later reviews noisier. I want both cases covered and the files formatted.

The test for odd-length 8-bit data loads `SilentWav(8)`, saves 1001 zero samples and checks three things. The file is 44 + 1001 bytes long. The RIFF size at offset 4 is 1001 + 36. The data size at offset 40 is 1001. The AIFF writer handles 8-bit data through its own size bookkeeping, probably the `Sizes` struct where `dataSize` is the SSND chunk, and no test pins what it produces for an odd sample count. A regression there, such as an added pad byte or a size field off by a few bytes, would go unnoticed.

I'm extending the existing test instead of adding a new one. The test already states the behaviour ("has no pad byte"), and the AIFF half differs from the WAV half only in where the numbers live. I'll make `out` non-const so it can be reused. After saving, I'll call `LoadSource(SilentAiff(8))`, save 1001 samples again, and expect a file of 54 + 1001 bytes. The big-endian FORM size at offset 4 should be 1001 + 8 + 38, and the SSND size at offset 42 should be 1001 + 8. Writing the sums unreduced shows where each part comes from. The 8 is the SSND offset and block-size fields. The 38 is the rest of the 54-byte header after the FORM id and size, apart from those two SSND fields. This matches the 54-byte AIFF header the round-trip cases already use.

The second gap is writing when nothing was ever loaded. `WithoutADestinationOrASoundNothingIsWritten` starts by loading `SilentWav(16)` and then resets `Module1.y`. That covers a sound that existed and was then dropped, but not the fixture's fresh state. So before the existing steps, I'll call `PrepareSave` with ten samples, expect `SoundFile_Write()` to throw `platform::FrameworkError` with the note "no sound was ever loaded", and check that `dir.Path("out")` does not exist. The existing steps then carry on unchanged. I still need to confirm that `PrepareSave` sets up the destination as the later part of the test assumes. If it does, the missing source is the only reason for the failure and the check means something.

The formatting work is mechanical but touches a lot. The `cases[]` initialisers break across lines. The `values24` vector wraps into aligned columns. The two-call `for` over `values24` moves its body to the next line. The five `cases[i].source` lambdas are each written out one statement per line. The NaN case wraps so that its expected hex string drops to a line of its own. The sibling read tests, the AIFF header tests and the spec structs in the test helpers need the same treatment: wrapped ternaries, expanded lambdas, and re-aligned trailing comments on `WavSpec`, `AiffSpec` and the writer's `Sizes`. None of this should change what any test asserts. When reviewing, I'll check that no literal, offset or expected hex string moved between fields while the lines were wrapped.

A reflow can hide a real edit, so I'll keep the two behavioural additions easy to find. Both sit at the end or start of their test bodies. They only add calls and assertions and change nothing that earlier assertions depend on. The only exception is dropping `const` from `out`, which is harmless.

The new checks pin down exact byte counts and the two size fields for odd-length AIFF, read as big-endian. For the no-sound case they pin the exception type and the absence of any file on disk. The existing WAV numbers stay as they are, so the two formats now sit side by side in one test.